The General settings page has no controls for how the backdrop appears or which screens it covers. Users should be able to turn the fade animation on or off, limit the backdrop to the focus window's screen, and keep full-screen windows on other screens clear, without using the panel.

GeneralPage today builds a brand card, a preferences card, a shortcut card and a footer. It refreshes when the controller reports changes to enabled state, login, hotkey, backdrop status, glass notice or stationary availability. The controller probably already exposes animations, backdrop screens and the full-screen-clear setting, since the panel's MoreOptions is gaining a ScreenOptions block for the same things. I will add one more GlassCard, built between the preferences and shortcut cards, holding three PreferenceRow toggles separated by Divider rules. I keep the rules in a vector so refresh can recolour them. I add a screensCard_ pointer so the card joins the setLight loop with the others. Putting these rows in a card of their own keeps the existing preferences card short.

The focus-screen toggle maps to BackdropScreens::focusScreen or BackdropScreens::every, so its checked state must come from comparing the current mode with focusScreen. The page must refresh on the animations, backdropScreens and leaveFullScreenClear properties. Otherwise a change made from the panel would leave these toggles out of date. A test should check that clicking each toggle updates the binding, and that a controller change flips the checked state back.